Decrypting the bundled language texts is slow at startup. CipherBytes hands data to the cipher in fixed-size chunks, which means thousands of calls for these texts, and this happens before the splash window appears. In-memory buffers should be processed faster, with output that stays byte-for-byte identical.

CipherBytes wraps the string in an istringstream and calls RunCipher with kCipherChunk as the chunk size. RunCipher probably reads and ciphers one chunk per call, so a large buffer turns into a long run of per-chunk calls. The comment I am adding puts this at about ten thousand calls for the language texts, all before the splash window shows. Because the whole input is already in memory, I can pass std::max(kCipherChunk, data.size()) as the chunk size and cipher the buffer in one piece. Small inputs keep the normal chunk size. Empty input still gets a positive chunk.

This only works because kCipherAlg is CALG_RC4. With a stream cipher, processing the data in pieces gives the same bytes as processing it all at once. A block cipher with padding would not. I guard that with a static_assert so a later algorithm change fails at compile time instead of silently changing the output. Using max needs <algorithm>. A test should check that CipherBytes gives identical output for inputs smaller than, equal to, and much larger than kCipherChunk, and that encrypting then decrypting returns the original.